Fixed-size child windows such as the levels form should behave like proper dialogs. They should open at their own size, show only a title and a close button, and never be resized, minimised or maximised. Today this is set up inside one form only, so other forms cannot share it.

Right now frmLevels::Form_Load does the border work itself. It casts its parent to QMdiSubWindow, sets the sub-window flags to a title, system menu, close button and MSWindowsFixedSizeDialogHint, then calls adjustSize. It never fixes the form's own size, so the layout inside could still be stretched. The flags also only take hold when the form really sits in an MDI sub-window. I'll move this into a shared helper in the controls unit so every dialog-like child window gets the same border. The helper first fixes the widget to its sizeHint expanded to its minimumSize, so a stated minimum is kept. Then, if there is a sub-window, it sets the same flags as before and adjusts it to fit.

frmLevels then calls the helper, no longer needs the QMdiSubWindow include, and puts focus on rights[0][0]. The fixed size has to come before adjustSize, or the frame would wrap the old size. When there is no MDI parent, only the size is fixed. A test should check that the sub-window cannot be resized or maximised and that its size matches the form's hint.